The batch importer can write a sky map of the imported objects as a PNG, but there is no way to get the 3D view the window shows without opening the GUI. Users who script imports want that picture too. Running the batch should be able to write a PNG of the 3D view of the objects written, as the window first shows it, together with its summary. It should behave like the sky map: given at most once, checked against the run's other files, drawn before anything is replaced, and never written when the run fails.

Today runBatch knows one picture target. It parses `--sky-map`, refuses it if given twice, and stores it in `Options::skyMap`. It adds it to `targets` after the datafile, so the existing checks catch an empty name, a path the run reads, or a clash with another target. Once the run succeeds, it calls `pictures.skyMapPng(prepared.result)` into `pictureBytes` before `saveFile` writes the datafile. The loop then writes `targets[i]` for i from 1 upward, presumably pairing each with its picture bytes. That order matters. Pictures are drawn before anything is saved, so a drawing failure leaves the datafile and old pictures untouched.

The 3D view fits this pattern with one more target. I add a `view3D` option next to `skyMap` in `Options`. The command line gains an option spelled `--view-3d` with the value name `FILE.png`. Its help text states the image size using `kView3DFileSize` from the new `render/View3DPng.h` header, so the help can't drift from what is actually drawn. The "given once" check covers the new option too, and its message lists all five options. The view goes into `targets` after the sky map and into `pictureBytes` in the same order. That keeps the index pairing in the write loop correct without touching the loop. I could write a separate branch for the 3D picture, but then it would miss the shared target checks and the "written before the failure" reporting. Keeping it in the same lists gets both for free.

Drawing goes through the `Pictures` interface, so it needs a `view3DPng` method alongside `skyMapPng`. The implementation that loads the picture module needs a matching entry point. In the module, the sky map function already wraps its drawing in a `GuiApplicationScope` and `catchFailure`. Rather than copy that block, I factor it into a `drawPng` helper that takes the drawing function, and export an `astrolathe_view_3d_png` next to the sky map one. Both share one drawer signature, so the type `SkyMapPngDrawer` is probably best renamed to something general like `PngDrawer`. The loader side that resolves symbols still needs a look so it finds the new entry point. Every test double of `Pictures` must also implement the new method, or it won't compile.

Edge cases come mostly from the shared checks. An empty `--view-3d` value needs a file name. A `--view-3d` equal to the table would overwrite an input. A `--view-3d` equal to `--sky-map` would replace that picture. Since the sky map sits earlier in `targets`, the message should name `--sky-map` as the one replaced. Ordering also raises a partial-write case. If the 3D view's folder disappears after the checks but before writing, the datafile and sky map are already on disk. The failure message must then list both as written before the failure, with nothing after it.

Tests should pin down several things. A run with both options writes the datafile, then the sky map, then the 3D view, each with its own bytes. The three usage errors above appear with their exact messages. The help lists `--view-3d <FILE.png>` exactly once. The partial-failure message is right, which a fake that deletes the folder while drawing the 3D view can trigger. And the existing test for an undrawable picture should also check that a pre-existing datafile stays unchanged, since pictures are drawn before it is replaced.